When the monthly net report is copied or printed before the operator has picked a month, the confirmation question and the report heading leave the month blank, for example "REPORT FOR  2026". They should name the current month and year by default, since that is almost always the one meant, until the operator chooses another.

Today a ReportPeriod carries only a month and a year. An empty month stands for "nothing chosen yet", so the prompt and the subject line print that empty string. I want the default to be today's month and year. That needs a way to tell a default month from one the operator actually picked. The reason is that loading the report window resets the year from today but keeps a chosen month; a picked December in January also lowers the year. So I'm adding a chosen flag to the period. Using "month is non-empty" as the test would stop working once the default fills the month in. A helper gives the month for a date.

In this month-window test file, choosing December or November must now also mark the period as chosen, so the expected values become {"DECEMBER", "2026", true} and {"NOVEMBER", "2025", true}. Other tests need the same update, and the fixtures set chosen from whether a month is given. Tests should pin down these cases:
- the default for May, January 1 and December 31;
- the question and heading naming MAY when nothing is chosen;
- the chosen flag surviving the year reset on load.